Loose pieces on the board often lie stacked or scattered, and the only board command, "gather pieces", pulls groups into view. There is no way to lay the single pieces out side by side so each can be seen. Players want a "spread pieces" command, in the menu and the context menu, that lays every loose piece in rows without overlap. When the view is too small, the pieces should go beside the puzzle.

This file holds the board rules. It already has a small row packer in its anonymous namespace for GatherGroups. RowLayout takes an area, a line step and the rectangles already taken. It walks along a line and jumps past the first overlap it hits, moving to the next line when the width runs out. Each spot it finds is added to the taken list, and the search carries on from there so groups follow in reading order. The new SpreadLoosePieces rule needs the same packing twice: once in the view, and once in a block as wide as the puzzle to the right of the puzzle's laid-out area, for when the view is too small. Copying the class would give two packers that drift apart. I would rather move RowLayout, and the Overlaps helper it uses, into a shared row_layout header and include it here. Contains and ShowsAPiece stay here, since only this file's gathering uses them.

SpreadLoosePieces has to leave groups, turns and stacking order alone and make no joins. It must treat an area left of or above the origin as starting at the origin, and return how many pieces moved. The command layer reuses the gather wrapper, so a result of zero means no redraw and no modified flag. A test should start with many more pieces than the view holds, piled near one spot. It should check that every piece ends up to the right of the board width, inside the bound on coordinates, and overlapping no other piece. A second spread should then move nothing.